The spectrogram picture, its time axis, the view-end readout and the reader's reopen position do not all agree on where the view starts or how many frames make a second. Each works it out from the open reader's byte rates, so ticks can drift from the tones they mark. They should all follow the source's own time base.

Today the plot's WindowSetup turns the view start into a frame in its own way. With a block start it multiplies by the FFT size; otherwise it scales whole seconds by the wave's bytes per second and bytes per frame. AxesModelOf takes frames per second from those same byte fields, with the sample rate as a fallback. Adopt converts the end back through the byte rate, and Reopen seeks by seconds. The view also has its own ViewStartFrame, which SetFftSize and PictureRect use. Because the answer lives in several places and leans on the live reader, it can differ from the labels and readout. I am moving the rule into the document: it keeps the source's time base and data frames from TakeSourceFacts and offers one ViewStartFrame.

In this file that means SetFftSize and PictureRect call doc->ViewStartFrame(). The view's own helper probably becomes dead and needs a look before I drop it. Edge cases are a negative m_nViewStart, which is clamped to zero, and a view end past INT_MAX, which is clamped too. The known-tone picture test should pin each tick to the lit column and row, even when a position lands a rounding step short of a pixel edge.